When the main window is closed while the item list is still being read from a slow or silent instrument, closing blocks until the whole list has been read. Closing should end the read promptly and without an error message, and keep the items already shown.

Today the header declares the constructor, `run()` and the signals, with no way to cut a run short. `MainWindow`'s destructor and `closeEvent` call `wait()` on the thread, so the window is held through every remaining item's time-out and retry. I want a non-blocking stop request. It will be an atomic bool, because the GUI thread sets it and the worker reads it. I'll hand its address to the `DeviceChannel` so that waits inside the channel can give up within one poll slice. That channel support still needs a look. I prefer this to QThread's own interruption request because a plain flag pointer is easy for the channel to poll.

The flag has to be cleared at the start of each run. If `run()` cleared it instead, a stop requested just before `run()` began would be lost. So I'll add a `start()` that returns early if a run is already going, clears the flag, and then calls `QThread::start`. This only hides the base function, so callers must go through the `RefreshThread` type. A stopped read must end without a message. So `checkResponse` should treat a stopped result, or a set flag, as a quiet end. Both the destructor and `closeEvent` should call `requestStop()` before they wait.

A test should stop a run against a meter that goes silent after the first answer, over both UDP and serial. It should check that the thread ends quickly, that one item was added, that no error was emitted, and that the second item was not asked for again.